When no stream is arriving, the network audio receive loop polls on a fixed timeout, and a reader of a source that is not active spins out frames of silence. Both burn CPU while idle. An idle source should sleep until a datagram arrives or real work falls due, and its reader should resume as soon as the stream starts again.

Today receive_round waits on the socket for a fixed poll_ms and then calls on_timeout, whether or not anything is pending. I can derive the real deadline instead. The silence flush only matters while some subscription still holds queued blocks or carried samples. The bad-datagram summary only matters while lines are being suppressed. When neither applies the wait can be unbounded, and stop() still ends it. Where a deadline exists I cap the wait at kMaxIdleWait so a wall-clock step cannot delay it much. I also add a millisecond because the due checks compare strictly. This needs a holds_audio() query on Subscription, taken under its mutex, and bad_lines_mutex_ has to become mutable.

For the reader, offer() currently wakes it only once wanted_ samples are queued, which is no use to a reader waiting for "anything at all". I add an arrivals_ counter and a waiting_for_any_ flag. offer() bumps the counter and notifies when the flag is set. Waiting on a change in the counter, rather than on a non-empty queue, means blocks queued earlier don't count and spurious wakes are harmless. Tests should pin down three things: offer() wakes a waiter for any block, wait_for_audio times out when nothing arrives, and idle_due returns none when queues are empty and nothing is suppressed.